Roughly ten built-in control and window classes (button, static, status bar, toolbar, tooltip, menu popup, dialog, combo box, list box, edit) each repeat the same look-up-then-register code. The copies are slowly drifting apart. Registration should behave the same way for every class, with no change in the styles, extra bytes or cursors each class gets.

Every registration routine does the same thing. It asks GetClassInfo (or GetClassInfoEx) whether the class already exists and returns early if it does. Otherwise it fills a WNDCLASS with a style, proc, cbWndExtra, a cursor from plCursorSystem and the name, then calls RegisterClass. The combo, list and edit routines use the WNDCLASSEX path with cbSize. The list routine even loops over "LISTBOX" and "ComboLBox" and adds CS_SAVEBITS when a name starts with 'C'. I will put one helper, plKlasseSichern, next to RegisterClassEx in the window code and declare it in a new internal header. It takes the name, proc, style and extra bytes, and the cursor as an optional last argument, which should probably default to IDC_ARROW so that only EDIT needs to pass IDC_IBEAM. The window code may also need eingabe.h for plCursorSystem.

One edge case comes from the list and edit routines. Before, plScrollAnmelden ran only when a class was missing; now it runs on every call. I should check that it is idempotent. The combo, list and edit classes now go through RegisterClass rather than RegisterClassEx, which should be equivalent here. Tests should check that each class registers once, that repeat calls do nothing, and that style, cbWndExtra and cursor match the values each class had before.